The request-string reader accepts environment entries that no request line could sensibly carry. On the line itself, a word such as "=x" or a bare "=" is taken as an environment entry with an empty name. In the binary form after the colon, names are counted strings, so a name can be empty or contain "=". All of these should be refused as a malformed request (-408), with no environment list handed back and nothing leaked. Otherwise later code gets names that cannot round-trip through the line form.

As I read it, the environment part of the reader probably splits each word at its first "=" and takes whatever is before it as the name, without checking that it is non-empty. So "A=1 =x" and a lone "=" after the instance word both slip through. The binary form behind the colon is worse. Names arrive as counted strings and are probably copied as they are, so a name of "A=B", "=" or "" is accepted even though the line form could never express it. I want both paths held to the same rule: a name must be non-empty and contain no "=". Breaking that rule is the same malformed-request error, -408, that the other bad words in the Failures table already get.

I would put the check where each entry is taken into the list, in one helper used by both the word parser and the binary reader. The alternative is to validate the finished list afterwards. A single early check keeps the two forms from drifting apart, and it refuses at the first bad name. When that happens, the entries already built, such as a preceding valid "GOOD", have to be freed. The parse must then return -1 with asfcode -408 and leave the environment list null.

For tests, I'll add two rows to the Failures table: a name-less word after a valid "A=1", and a word that is only "=". I'll also add a test that builds the binary form with ascScatter, putting a good entry first and one bad name second. It runs once for each of "A=B", "=" and "". It checks rc, asfcode, a null envlist, and that CountingMemory shows nothing outstanding, which pins down the cleanup on the error path.